The address book's contact list is slow to refill when it holds many entries. Switching category tabs, running a search that matches many contacts, or opening the window makes the list copy the short name and serial number of every line into its own storage. Only a screenful is ever visible. Refilling should cost roughly the same however many contacts there are. Selecting, double-clicking to edit and deleting must still reach the right contact, and a line whose contact no longer exists must behave as having no contact.

Right now `contactList` is a `TLineListView`. `FillList` takes the `ListLine` vector from the core, builds a vector of text/serial pairs with one entry per line, hands it to `SetItems`, and clears the selection with `setCurrentRow(-1)`. `SelectedRecord` reads `currentRow()`, takes the serial stored in the item with `Object(row)`, and looks it up with `BySerial`. `Delete` fetches the serial a second time after the confirmation prompt and searches with `FindSerial`, passing the record's `Index` as a hint, before it deletes by position. So every refill copies and stores a string for every contact, including rows nobody ever scrolls to.

I'm switching the control to `TColumnListView` with one column. It takes a row count and a callback that returns a row's text, and it only calls the callback for rows it draws. `FillList` now takes its vector by value and moves it into a new member, `shownLines_`. The callback indexes into that member and ignores the column argument. The core already sorts the lines, so their vector order is the display order, and row N in the view is `shownLines_[N]`. I'm not adding a proxy model or a sort layer in the view, because that would break this one-to-one mapping. The callback captures `this`, and `shownLines_` is replaced only on the next `FillList`, so it holds the same lines the view is showing.

`SelectedRecord` now bounds-checks the row against `shownLines_` before it indexes. It then calls `AddressList_.Resolve` on the line, so a line whose contact is gone still comes back null, as the header comment promises. In `Delete`, I copy the `ListLine` out before the confirmation dialog and pass that line to `AddressList_.Delete`. That avoids re-reading the current row after a modal prompt, and it drops the `FindSerial` plus `Index` pair. That copy is in bounds because a non-null `SelectedRecord` has already checked the row. One thing still needs a look: the old code explicitly cleared the selection after a refill. I need to confirm that `SetRows` resets the current row, or ShowSelected could show a stale contact after a tab switch.

Other places change along with this. The header includes the new control's header instead of the old one, the member type changes, `FillList` gets its by-value signature, and `shownLines_` is declared. The benchmarks call `Count()` instead of `count()`. The signal connections move to `TColumnListView::currentRowChanged` and `rowDoubleClicked`. I also need to check every other user of `contactList`, such as the context menu and search paths, for calls to the old API like `currentRow()` or `Object()`.

Tests should check the following:
- After each category switch and search, `Count()` equals the number of lines.
- Selecting row N resolves to the contact whose serial is on line N.
- Deleting removes exactly that contact, including when the confirmation is on.
- With no selection, Delete and Edit do nothing.
- A line whose contact has been removed resolves to null.
- The selection is empty after a refill.

The existing tab-switch and many-results search benchmarks should show the speedup.